Two source files, the MIDI file writer and the packed-events code, each keep a private copy of the MIDI variable-length quantity encoder. The copies are written differently but are meant to do the same thing. I want a single shared encoder so the two cannot drift apart and a fix lands in both places at once.

The writer has its own PutVariableLength in an anonymous namespace. It splits the value into 7-bit groups, least significant first, into a five-byte buffer, then emits them in reverse with the high bit set on every byte but the last. PackedEvents has the same algorithm with a different loop shape: it sets 0x80 while more than one group remains, then pushes groups[0] plain. Both should produce identical bytes, but keeping two hand-written versions invites a subtle divergence. A value of zero must still yield one 0x00 byte, and a full 32-bit value needs all five groups.

I'll move one implementation into an internal header under a detail namespace and have both files import it with a using-declaration. That way the existing call sites stay untouched and the helper stays out of the public include directory. Tests should fix the encoded bytes for 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0xFFFFFFFF.